The fast return path for branch bodies can misbehave when the branch not seen by the builder is an empty block. It reads the return's argument before confirming that the block really holds a single return statement. The path should reject any block that is not exactly one return expression, and only then look at the argument, falling back to the normal path otherwise.

Right now plan_body_return takes plan::statements_of(block) and immediately calls plan::arguments_of(r), then reads argument->kind(). Only after that does it check r->kind() against K_RETURN. The builder only checked one branch. The other branch can have any shape, and when that block is empty, statements_of gives back whatever nodes come after it. So we treat an arbitrary node as a return and read its "argument" before the kind check can bail out. That read is invalid, even though the value is thrown away afterwards.

My fix is to check the block's shape first. The block must carry the plan::ONE_EXPRESSION flag, and r->kind() must be K_RETURN, before we touch arguments_of. Moving only the K_RETURN test up would not cover an empty block whose following node happens to be a return. The flag check also rejects blocks with several statements. The argument-kind, probe and plan_expected checks stay the same and still return false on mismatch. A test should have one branch returning a local while the other is an empty block followed by a return, and confirm that the other branch falls back correctly.